When the table's in-place cell editor is resized, the table reformats itself and marks that it is doing so, to block re-entrant reformatting. If anything throws while the new minimum widths are being measured, or in the editor's final resize check, that mark is never cleared. After that, later editor resizes are silently ignored and the table layout stops following the editor. The mark should be cleared on every exit path, normal or exceptional.

In InplaceEditorChange, rvtsInplaceIsReformatting is included in State before the editor and item minimum widths are measured. Those are the calls to CalculateMinDocWidthPlus, CalculateMinItemWidthPlusEx and MinWidthChangeNeedsFull. The try/catch that excludes the flag only wraps the FormatAll or EndModify call. So an exception from the width measurement, or from the trailing editor->Resized(), leaves the flag set for good. Every later change then fails the !State.Contains(rvtsInplaceIsReformatting) test. Widening the try block would work, but I would still be repeating the exclude in two places. I'd rather tie the flag to a scope-bound guard object, the same approach I'm taking for rvstFormatParas and the area-resizing booleans elsewhere. I'll take oldBounds before the flag is set, since it only reads the editor. Everything from GetMyItemNo through editor->Resized() goes inside the guarded scope. The bounds comparison and data->Refresh() stay after the scope, as they ran after the exclude before.

Re-entrant calls raised during FormatAll or EndModify must still see the flag and return early, so the guard has to stay alive through that work. A test should make the min-width calculation or FormatAll throw, then confirm that the flag is clear and that the next editor resize reformats the table. A second test should check that a nested change during reformatting is still suppressed.